In the main dialog, the Symbol-mode label (1110) and its "Options..." button (1109) sit at x 216, just right of the Text-mode "Font..." button. They should sit further right, at x 235, and the layout checks should expect that position so the two controls stay in place.

The kMain expectation table records each control's id, kind, caption and rectangle, plus, for some controls, two trailing flags. The Text-mode "Font..." button and the two Symbol-mode controls (the empty label 1110 and "Options..." 1109) carry the same trailing flags, and comments mark them as visible only in their own mode. "Font..." starts at 176 with width 36, so it ends at 212. The label and button start at 216, four units to its right, with widths 72 and 40. The wanted layout moves both Symbol-mode controls to x 235. Their y positions (178 and 190), widths, heights and flags stay as they are.

I move the label and the button together so they stay left-aligned as a group. Moving only one would split the pair. The dialog resource that defines these controls probably needs the same new x values. I should check that, or the table and the real dialog will disagree. A test should pin down that both controls start at 235. It should also check that nothing else in the row changes, including "Font..." at 176.